The engine that runs scenario steps keeps all of its network bookkeeping inline: the loss on all traffic, loss between groups, loss of certain datagram types, and partitions. It also turns that state into drop rules and into the state record written for each step. None of this can be used or tested apart from the whole engine. I want the network-condition model to stand on its own so that it can be exercised directly and reused. The rules and the recorded state a scenario produces must stay exactly as they are today.

Right now `Engine` holds four members for the network: `lossAll_`, `lossBetween_` keyed by a pair of group names, `lossTypes_` keyed by a tuple of types and two group names (both names empty when the loss applies everywhere), and `partitions_`. `changeNetwork` does three jobs in one body. It updates those members from the `StepSpec`. It builds the address sets. Then it walks the members a second time to emit `DropRule`s and a `state` Json at once. The updating and the emitting have nothing to do with the address-set work or with the later "shared" network fix-ups, yet they can only be reached by running a whole step through the engine.

My plan is a small value type in a new `conditions.h`. It gets the update logic as `apply(step)`, the rule building as `drops(...)` and the record as `state()`. Then `changeNetwork` becomes: apply the step, build the sets as it does now, assign `rules.drops` from the conditions, and take `state` from them. I could keep the rule building in the engine and move only the storage. But then the ordering and the skip-at-zero logic would be split from the data they read, which defeats the point of testing the model alone.

The one real dependency is `setOf`, which maps a group name to the name of its address set and depends on engine state. So I pass it in to `drops` as a callable and keep the model unaware of address sets. Because `drops` runs after the sets are made, `setOf` resolves the same way it does now. The shared-network pass that fills an empty `from` with "nodes" stays in the engine and still runs on the returned rules.

Behaviour has to carry over exactly. On update, a typed loss replaces any entry with the same key and is dropped when `percent` is not above zero. A plain loss with no `between` sets the global figure outright, even to zero. A plain loss between groups replaces its key and vanishes at zero. "partition" appends. Any other action with no groups clears every partition, and with groups it removes a partition in either order. On emission, the order today is partitions first, each as two rules in both directions with share 10000. Next come between-group losses in both directions, skipped when `dropShare` is zero. Then typed losses: a single rule with empty endpoints when it has no groups, otherwise two rules, with "groups" added to the entry. The global loss rule comes last, and only if its share is positive. The state Json always has "loss" plus the three arrays, and entries whose share rounds to zero are left out of the arrays.

One subtlety is that the state record and the rules are built from the same loop today. An entry with a positive percent but zero share is missing from both. Once `drops` and `state()` are separate passes, each must apply the same `dropShare` test, or the record and the rules will disagree. `dropShare` itself must be reachable from the new header, and the engine file needs the include. The four old members are replaced by a single `conditions_`.

Tests should drive the model straight from `StepSpec`s. They should cover replacing a loss on the same key, clearing it at zero, healing a partition given in reverse order, healing all, and a typed loss with and without groups. For each case the test checks the exact sequence of `DropRule`s, including order and share, and the exact state Json, using a trivial `setOf`. A tiny percent that rounds to zero share should be missing from both outputs.